The test sources carry duplicated helpers. The MDPM zone tests define their own class for setting TZ for one test and putting it back afterwards. The recording-date tests define the same class again under another name. If the two copies drift apart, the tests that depend on the machine's zone could behave differently from each other. The MDPM tests also repeat the same six-field check of the Canon clip's date, 2008-12-31 23:16:24, in two places. I want one shared scoped time-zone helper used by both test files, and the repeated date check written once, with no change in what any test asserts.

Today this MDPM test file defines a local class, ScopedZone. Its constructor saves any existing TZ value, calls setenv with the requested zone and then tzset. Its destructor restores the old value or unsets TZ, and calls tzset again. The recording-date test file carries the same class, body for body, as ScopedTimeZone. Only the name differs. Two copies of such a fiddly piece of environment handling is a maintenance risk. For example, a fix to how restoration works would have to be made twice, and missing one copy would leave tests leaking TZ into each other.

I plan to move the class into a shared test header, scopedTimeZone.h, and keep the name ScopedTimeZone, since the other file already uses that name. Both test files then include the header. In this file the only user I can see is RecordingDateReadsThePlaylistInTheCameraZone, which sets the machine to "FLX-02". That becomes a ScopedTimeZone, with the same zone string and the same scope. I am not turning it into a gtest fixture or environment. The tests set different zones at different points, and a plain RAII object keeps each test's zone visible where it is used. The header has to bring in what the class needs: std::string, std::getenv, and setenv/unsetenv/tzset. Both files probably get these transitively today, so I still need to confirm the header stands on its own.

The second duplication is the date check. FirstMdpmMessageOfTheAnnexBStream and RealCanonClip each assert hasDate and then compare year, month, day, hour, minute and second against 2008-12-31 23:16:24. I'll fold that into a small free function, expectCanonDate, taking a const mdpmDate reference. One subtlety is that ASSERT_TRUE inside a void helper only returns from the helper, not from the calling test. The field checks after it are skipped the same way as before. The callers' own checks after the helper call, such as EXPECT_EQ on cameraZoneOf being 3600 in RealCanonClip, still run, and as EXPECT-style checks that is harmless. Each caller keeps its own ASSERT on has_value before dereferencing, so the helper never sees an empty optional. The zone check, 0x02, stays at the call sites because it describes the message, not its date.

The test fixture code in the other helper file is being tidied in the same pass. makeCameraClip now leans on a shared makeClip for the ffmpeg encode. That is separate from this file, except that both changes serve the same goal of less duplicated test scaffolding.

No new behaviour needs pinning down. The point is that every existing assertion still holds. The tests should still run the same expectations on the first MDPM message and the real Canon clip. RecordingDateReadsThePlaylistInTheCameraZone should still run under "FLX-02", with TZ restored afterwards so later tests in the binary are unaffected.